Every test fixture that builds a TfSsMain window repeats the same four Platform setup calls to point it at a throwaway folder and hide the real environment. The isolation setup should live in one shared place, so that fixtures cannot drift apart and a new isolation setting reaches every test at once.

Right now WindowFixture::reset creates a TestFolder and a Platform, then sets the program folder, writable folder, environment file (the folder's "environment" file), and an environment lookup that always returns false. The QTest class's init does exactly the same against m_platform and m_folder. There are at least two copies, and any other fixture that builds a window probably has a third. If someone later adds a Platform setting that tests must override and updates only one copy, the other tests quietly touch real user state.

I'll move the four calls into a free function, isolatePlatform(Platform&, const QString& folder), in a new testsupport/TestPlatform.h header next to TestFolder and ScriptedPrompts. Both fixtures then call it with the folder path. I choose a free helper over a Platform subclass or a factory because the fixtures keep their own unique_ptr<Platform> and construct it themselves, and I want to leave that alone. One thing to keep exactly the same is the environment file. The helper builds it from the folder path, so it has to resolve to the same location that TestFolder::file("environment") gives. I should check how file() joins paths. The existing window tests should pass unchanged.